The credential encoder used to build SageX URLs exists only as a private helper in the Sage code. Its percent-encoding loop is nearly a copy of the URL encoder in the HTTP code. Meanwhile, the HTTP code owns the matching decoder for user names and passwords. The encoding side should sit next to that decoder and be exposed through the same header, so that tests and other callers can reach it directly. Its output must stay exactly as it is today: letters and digits kept, every other byte escaped with upper-case hex.

Right now `EncodeURL` in the HTTP code percent-encodes any byte at or below 0x20, at or above 0x7F, or listed in its escape set. It writes each escaped byte as "%" plus two upper-case hex digits from a local `kHex`. The Sage file has its own `EncodeCredential` taking a `const std::string&`. It runs the same escaping loop with the opposite test: it keeps ASCII letters and digits and escapes everything else. `DecodeCredential` is already declared in the HTTP header, so the inverse belongs there as well.

I'll pull the loop into an anonymous-namespace template, `PercentEncode`, that takes the text and a predicate choosing which bytes to escape. `EncodeURL` becomes a call with its current condition. A new public `EncodeCredential(std::string_view)` passes a predicate that is true for anything other than a-z, A-Z or 0-9. I prefer one shared loop over moving the second copy across unchanged, because the hex table and the nibble splitting would otherwise live in two places. Using a predicate also keeps the two escape rules readable at their call sites. The helper reserves `text.size()`, which the old credential encoder did not. That only changes allocation, not output. Bytes at or above 0x80 are still split as unsigned values before indexing `kHex`.

In the Sage file, the local encoder goes away and that file relies on the header declaration. `SageUserInfo` moves into its anonymous namespace, so I need to check that nothing else still links against it. Tests should pin down that empty input gives empty output, letters and digits pass through, and characters such as ":", "@", "/", "%" and space come out upper-case. They should also check that a high byte like 0xFF becomes "%FF", and that `DecodeCredential` turns the encoded form back into the original text.